When a sprite gets its first image and appears on screen, it is not drawn in full at the next render. Its screen footprint stays unknown until something else happens to mark it. A new sprite should be drawn whole on its first render, so that the area it covers is tracked from then on.

Today putOnScreen only pushes the sprite onto the engine's spriteList and adds it to foregroundLayer. The image was assigned while the sprite belonged to no layer, and as the new comment notes, that marks nothing. So the first render after the sprite joins the Foreground Matte Layer has no dirty area for it. It may not be drawn, or only partly drawn, and the engine has no record of what it covers. Later moves or removals probably can't repaint the old area correctly either.

The fix is to call sprite->invalidate() right after the layer add, since invalidating only means something once the sprite is in a layer. An alternative is to make image assignment mark the sprite, but that would still do nothing while the sprite is outside any layer. A test should give a sprite its first image, render once, and check that the sprite's whole rectangle was drawn.